The test ChildLinesReachTheLogWithoutControlBytes is flaky. It waits only for the "child stdout is not JSON" line and then checks for the two child stderr lines straight away. Stderr is read separately from stdout, so those lines can show up in the log after the answers, and the test fails spuriously. It should wait for each expected log line before asserting on it.

Right now the test makes a bad call ("badline") and waits with WaitUntil until Log() contains "child stdout is not JSON". It then takes one snapshot of the log and runs EXPECT_NE on three exact lines: two "child stderr" lines and the full "child stdout is not JSON" line. The wait only covers stdout. Stderr has its own reader, so when the stdout error appears there is no promise the stderr lines have been logged yet. That makes the stderr checks race against the reader.

I'll put the three exact expected lines in a vector and wait for each one separately with WaitUntil, using EXPECT_TRUE. Each failure message gets the missing line and the current log, so a timeout shows what was still absent. Waiting on the exact full strings also replaces the old substring wait on stdout.

Taking a single snapshot afterwards is still needed for the control-byte scan over every log line. That snapshot has to be taken after all three waits so it includes everything. The expected strings don't change, including the escaped ESC, CR, DEL and BEL bytes and the non-ASCII character.

I'm choosing EXPECT over ASSERT so one missing line doesn't stop the other lines from being reported.